Drive letter roots can only be set in code today, so a program started by the layer sees every drive mapped to `/` and loses its parent's mapping. Drive roots should start from the environment variables WIN_DRIVE_A through WIN_DRIVE_Z, so that a child program resolves paths the same way as its parent.

Right now the map behind DriveRoots() starts empty. Any drive that SetDriveRoot has not configured falls back to `/`, and nothing outside the process can set a root. The fix is to fill that static map the first time it is used, from WIN_DRIVE_A through WIN_DRIVE_Z, and to skip a variable that is empty the same way an empty root means "unset". I read the variables lazily, once, and not on every lookup. That way SetDriveRoot and ResetDriveRoots keep their meaning for the rest of the process. It also lets process launching turn the current map back into `WIN_DRIVE_X=root` strings for the child. Only uppercase letters come from the environment, and the header comment has to describe all of this.

The test has to cope with the read happening only once. It sets WIN_DRIVE_Q, and then ToLinuxPath("q:\\a") should give "/from/env/a". That only works if no earlier code in the process has touched the drive map, so I should check which tests run before this one. Drive c should still map to `/`.